The watch command gives no control over two things. First, the same alert of a watch is never re-sent within a fixed hour, and nobody can change that. A watch that runs every 30 minutes may need a longer quiet spell, and someone debugging may want every alert. Users should be able to set the window per watch when they add it, in minutes, with 0 meaning "send every one" and an upper bound of a week. Second, `watch run-due` cannot push its runs to the team database the way `Quillan run --team-db` does. It should accept a team database address and hand it to each run, and the usage text should describe both options.

The option table in commandOptions gives `add` its scheduling, alert and notify flags, and gives `run-due` only `--all`. parse_watch_arguments fills a WatchCommand from those flags. When `add` is parsed, nothing about alert repetition reaches the record. In the runner, the AlertSender's claim callback hard-codes a 3600-second window before asking the store to claim the alert fingerprint. That is where the fixed hour comes from. For `run-due`, there is nowhere on WatchCommand to carry a team database address, so the runs it spawns can't push.

For the window, I want the value to live on the watch, not on the invocation. The claim is already per watch and survives across run-due invocations through the store, so a per-watch `repeatMinutes` on WatchRecord and on WatchCommand defaults to 60 and keeps today's behaviour. Putting a flag on run-due instead would let two invocations disagree about the same watch. I'll parse `--repeat-window` with a shared watch::parseRepeatMinutes so the CLI and the desk editor agree on the range: whole minutes, 0 to 10080. The editor's spin box uses 7*24*60 as its limit to match. The claim callback takes the window from repeatWindow(watch). A window of 0 should make every claim succeed; I still need to check that claimAlert treats a zero window that way. The list line should show `repeat=Nm` only when the window differs from 60, so existing output doesn't change.

For `--team-db` on run-due, I'll validate the address at parse time with team::parseTeamAddress and fail with "--team-db: " followed by its error. That way a bad URL stops the command before any watch runs, not half way through. The parsed string goes on WatchCommand::teamDb, empty when the flag isn't given. The string may hold a password, so it must never be echoed or shown in describe output. The runner then passes it to each child run, and once the runs are done it pushes whatever is left. That needs the team and sync headers in the runner file, which I'll check when I wire it up.

Both option entries take a value (`true` in the map), and `--all` stays valueless. The usage text gains the new bracketed options and a paragraph on each. The default of 60 and the bounds of 0 and 10080 are stated, so the help matches what parseRepeatMinutes enforces.

Tests should pin several things. `add` without the flag yields 60. `--repeat-window 0` and `--repeat-window 10080` are accepted, while 10081, negative values and non-numbers fail with the parser's message. `run-due --team-db` with a malformed address fails before anything runs, and a good one lands in teamDb. `run-due` without the flag leaves teamDb empty. The list output shows `repeat=` only for non-default windows. In the runner, a repeated fingerprint inside a watch's own window is suppressed, and with a window of 0 it is sent.